When a report is printed on a sheet smaller than the one it was laid out for, host data that falls off the printer's sheet is lost without any warning. The user should be told once per print job, without repeating a message the layout already showed.

Today `Paginate` returns only the orientation byte. `ReportLeftOutContent` is void: it shows `kLeftOutMessage` when content is left out with no broken-off item to blame, or when a value lies beyond the paper. Nothing outside the pagination run can tell whether that message was shown. The print path needs this. After a job it should check the placed host values against the printer's sheet and show the same message. If the layout already told the user, it should probably stay silent. So `ReportLeftOutContent` should return whether it showed the message. I would rather have `Paginate` return a small result struct than add an out-parameter or a global, since the caller already stores the orientation. The layout's module state then keeps both values and offers a getter. The message constant moves into the shared header so the print code can use the same text, along with helpers for "is a host value" and "lies within".

The tests should pin down the edges against a Letter sheet of (0, 0, 850, 1100) in layout units. A value ending exactly at 1100 is not told. One unit below, left or right of the sheet is told. A static label below the sheet is never told. The message must come exactly once per job, across pages and copies, after EndDoc. The preview's Print Page and Print All must each tell it once.